Generating pairs in num mode (and any mode other than titles) is slower than it should be on large pools. Every round of filling the rest of the task from the pool rebuilds the pair candidates from the whole pool, even though the pool never changes between rounds in those modes. Generation should do that work once, yet place exactly the same objects with the same random draws as it does now, so existing layouts stay reproducible. Titles mode must keep behaving as it does.

In generate_objs, before the marked objects, a while loop keeps calling add_pair(data, pool, places, placed, *tasks_list) while at least two places remain and the task has fewer than m_num titles. Each such call probably forms the candidate list from the whole pool again. Only in SearchPairsTaskMode::titles does the loop then shrink the pool through erase_pair_objs_of_title. In every other mode the pool is identical from round to round, so the candidates come out the same each time and the rebuild is wasted work that grows with pool size times rounds.

I add a pool_stays flag for the non-titles case. I keep the candidates in a std::optional and build them with create_pool_candidates only on the first round that actually runs. If the loop never runs, for example with fewer than two places, nothing is built. Later rounds pass the stored candidates to the add_pair overload that takes PairCandidates. Titles mode still calls the pool overload and erases the chosen title's objects, because its candidates really do change. Building the list once before the loop in every mode would be simpler, but it is wrong for titles and wasteful when no round runs. The erase condition now reads from the same flag, so the two branches cannot drift apart. I also drop kept_optional_count from this file. Whether anything still calls it, or it now lives with the shared helpers, still needs a check so the build does not break.

What matters most is equivalence. Reusing the candidates must consume crt_rand exactly as before and land on the same places. A test should seed the generator, run the old way (add_pair over the whole pool each round, then the fixed objects) and compare it with generate_objs in num mode using everpresent places and no filling. A separate test should drive a plain reimplementation of add_pair against the candidate overload, draw for draw, across several rounds.